The concurrency tests write their scratch files and directories under the system temp directory using fixed names. When two test processes run at once, for example parallel ctest jobs or two checkouts building on one machine, they clobber each other's files and fail spuriously. Each run should get its own scratch location.

Today ConcurrentLoadsAndRebuildsKeepBucketsWhole builds its working directory as temp_directory_path() / "qm_dictionary_concurrency". It then calls remove_all on it, recreates it and copies english.dic in as t_shared.dic. Because the name is constant, a second process running the same test at the same moment can wipe or overwrite that directory mid-run. The first test then sees missing or half-copied dictionaries and reports a failure that says nothing about bucket integrity. The sibling tests for torn reads and snapshot rebuilds have the same fixed names, so I'm fixing them together.

I'll append ::getpid() to the directory name, which needs <unistd.h>. A pid is unique among live processes, and that is exactly the collision I care about. A random suffix or mkdtemp would also work, but the pid keeps names readable and matches the sibling tests. The existing remove_all still clears leftovers if a pid is reused. Threads inside one test share the directory as before. That is intended, since they must contend on the same files.